When the install folder's only remaining sign of an installation is its uninstall entry, uninstalling leaves the folder behind. The uninstaller deletes that entry before its cleanup copy runs, so the copy can no longer recognise the folder. The copy should remove the folder the uninstaller already checked, but only when it is clearly that uninstaller's own copy. That means it sits in a fresh, admin-only cleanup folder directly below Windows' own Temp folder, not in the user's temporary folder, and carries the uninstaller's process id. Otherwise the copy must keep checking the directory as before.

Today the uninstaller copies itself into the user's temporary folder, under a name built by temporaryCopyPath from that folder and its process id. It shows the final box, then starts the copy detached. The copy probably has to confirm the install directory on its own. By then the uninstall entry is gone, so an installation known only by that entry is not recognised and the folder stays. Simply letting the copy trust its command line would let any file launched with suitable arguments pass a directory to an elevated remover. So trust has to depend on where the copy lives and whose copy it is.

The plan is to make a fresh cleanup folder per run with win::makeProtectedFolder, named with the kCleanupFolderPrefix plus a random number directly below Windows' Temp folder. The copy goes there, created suspended before the final box and let run only after it. The copy then trusts the request only when isUninstallersCleanupCopy holds. That means its own path is exactly root, one cleanup folder, and the file name temporaryCopyPath would give for the request's pid. I compare against the path shape rather than simply checking that the copy lives somewhere under Temp. That keeps a copy sitting in any other folder, or deeper down, from qualifying.

The unit test has to pin the edges. Windows paths compare without regard to case, so a differently cased root and an upper-case prefix or extension still match. A pid differing from the file name, such as 813, is refused, and so is pid 0. A different file name like Uninstall.exe is refused. So are a prefix with nothing after it and a copy placed straight in the root. A folder that lacks the prefix, an extra subfolder level, the user's own AppData Temp and a relative path are refused too. An empty protected root is never trusted.

Around this, the header gains the prefix and the declaration, and temporaryCopyPath now takes the folder. The uninstall flow, its messages for folder, copy and start failures, and the integration tests change with it. Those tests check that the copy sits in a cleanup folder. They also check that the file is scheduled for deletion before its folder, and that an installation known only by its entry is removed, both with questions answered and with --quiet.